When the helmet's meshes are built, the cutout on the helmet's skin page needs to get the helmet skin's material. That material should be requested with the page's request flags and with the texture usage for humans. The texture type that was in force before the build must be put back afterward. Without this, helmets would show the wrong skin or would leave the global texture state changed.

BuildHelmetMeshes already handles pages other than the skin. The existing test shows those going to the lookup with flags 1 and skin 0, meaning a plain texture with no decal and no backing. The skin page is the case I need to pin down. A cutout on PAGE_SKIN should end up with a non-null Material in its texture field. That material's flags should come from the page's request flags, which here should be 1 for a plain texture, and its genType should be 4, the human texture usage. I could just hand back whatever material the lookup produces. But the texture usage is chosen through the shared TextureConfig.nextType. So while the build runs I have to set that value to the human usage and then restore the earlier value, or every texture requested after it would silently pick up the human type.

The test builds a minimal model: one skin page, one cutout with MATERIAL_DEFAULT, one mapping and one triangle. It sets lodCount to 1, records TextureConfig.nextType, builds the meshes, and then checks three things: the type was given back, the material exists, and its flags and genType are 1 and 4. It calls FreeHelmet afterward, like its neighbour, so HelmetModel does not leak into other tests. The test needs render/material.h and render/texture_table.h for Material and TextureConfig.